On an empty dataset, clicking a data-bound check box or radio button, or picking from a look-up combo, starts a new row but loses the user's choice. The control shows the blank field again, and the wrong value gets written. The choice should be kept and saved.

Today `beginChange` calls `DataLink::edit()` under `runGuarded`. On an empty dataset that probably starts a new row, and the resulting notifications call `showField`. That re-reads the blank field, clears `modified_`, and overwrites whatever the user just clicked, so the following `commit` writes the reset value. `DataRadioGroup::chosen` already works around this by re-checking the button after `beginChange`, but the check box has no such patch. Adding a patch like that to every control does not scale. I would rather stop `showField` from running while `beginChange` is inside `edit`, using a `changing_` flag. The flag is cleared before the failure path, so a refused edit still calls `showField` and shows the control again from the field.

The check box, radio group and look-up combo all repeat the same sequence: begin the change, mark it modified, then commit. I'll fold that into `writeChoice`, which skips `beginChange` when the value is already modified. The radio workaround then goes, and `setItemIndex` sets the button itself before calling `chosen()`. Tests should check that a choice made on an empty dataset lands in the new row, and that a refused change puts the control back to the field.